The listener's main loop does too much in one body: it builds the poll set, reads from ready connections and handles expired deadlines all inline, which makes it hard to follow and change. It should be split into clear steps, with no change in behaviour.

Today `TWebListener::run` builds the poll items inline, with a per-connection event choice: POLLRDHUP for parked connections, POLLIN for idle ones, and nothing while an answer is held back. After the poll it probably also reads from ready connections and settles overdue ones in the same body. I am moving each of those into its own step. Building the poll set needs no listener state, so it becomes a free helper. Reading from a connection and ending overdue waits become private members, because they call `receive`, `examine`, `refuse` and `releaseHeldAnswer`.

Both members close a connection by resetting it to null rather than erasing it. That keeps indices aligned with the poll items while the loop walks them, and the `std::erase` at the top of the loop removes the nulls afterwards. In `endDueWaits`, null or not-yet-due entries are skipped, and parked ones are left for the parked-answers path. Of the rest, a held answer is released, a started, non-draining request gets 408, and anything else is closed. Tests should pin down that behaviour: a held answer still going out on time, a 408 for a stalled request, an idle close, and a parked client's hang-up being noticed.